When a literal is decoded into the last byte of the sliding window, the LZ decoder's fast path in DecodeLzItems lets the write position reach WINDOW_SIZE before it wraps. A following literal or match can then be written past the window's end. Each literal should wrap the position at once, so output stays correct at the window boundary.

In the literal branch of DecodeLzItems, a decoded symbol below 256 is stored with window[pos++]. On 64-bit words the loop then decodes a second main code straight away without returning to the top of the loop. That second literal, or a match that starts after it, uses the unmasked pos. So when the first literal fills the window's last slot, pos equals WINDOW_SIZE and the next write starts outside the buffer. Wrapping happens somewhere else later, probably, but not soon enough for this unrolled step.

My fix is to store to window[pos] and then set pos to (pos + 1) & WINDOW_MASK after each literal. That costs one AND per literal and keeps every later step valid. Handling pos == WINDOW_SIZE specially inside the match copy would spread the edge case into more code. The second literal needs the same masking because it can also take the last byte. I still need to check that the flush margin and the match path expect pos to already be masked. A test should decode data where a literal lands on offset WINDOW_SIZE-1 and is followed by a literal, and separately by a match, and compare the output with the reference.